When WebKit's web process inside the web view helper dies, the panel goes blank and the editor probably never learns why, so it cannot recover. I want the helper to say, once, that the web process ended (with a trace line, "web process crashed"), and then wait instead of reloading on its own. The editor's next navigation should bring up a fresh web process and a working page, with script evaluation working again. This matters because users lose the panel for the rest of the session after any web-process crash, and the editor should decide when and how often to recover.

The helper speaks a framed protocol to the editor: init, navigate, served resource requests, events from the page, evaluations and their results, and notices for the trace. Losing the whole helper is something the editor can see, because its child exits. Losing only WebKit's web process underneath it is not. The helper process stays alive, the channel stays open, and the page simply stops answering. The editor is now gaining the ability to restart a dead helper within a budget of three recoveries a minute, so this quieter failure also has to reach it as a clear report.

I will have the helper do two things when WebKit reports that its web process terminated. It sends a notice reading "web process crashed" so the trace explains what happened, and then a frame that means only "the web process ended", with no payload. It then loads nothing by itself. I am not having it reload the page on its own, even though that would be the easy thing to do inside the helper. A silent reload would bypass the editor's recovery budget, so a page that crashes WebKit every time it loads would loop forever. It would also leave the editor unaware that the page lost all its state, when the editor has to push the whole state again after any new load. The next load is therefore the editor's decision, sent as an ordinary navigate, and WebKit starts a new web process for it.

The test has to crash the real web process, so I need its pid. I will walk /proc. For every numeric entry I read the stat file and find the last ')', because the command name inside the parentheses may contain spaces or parentheses itself. The state letter sits two characters after it and the parent pid starts four after it. I skip zombies, so a web process that is killed but not yet reaped does not count as alive. Starting from the helper's pid, I collect descendants at any depth breadth-first and keep the ones whose comm is "WebKitWebProces". That is the name truncated to the 15 characters /proc allows. Any depth matters because WebKit may put intermediate processes between the helper and its web process.

The test loads a page that emits uiReady and expects exactly one web process, then SIGKILLs it. It then checks the order and shape of what follows: the notice text first, then the ended frame at exactly one byte long, then nothing at all for 500 ms. That silence is what pins down "the helper does not reload on its own".

For the recovery half, I send the same navigate again and serve the page until its uiReady event comes back. The first request the helper asks for must be "navigate vexilo://panel/", and at least two requests should come. An evaluation with ticket 7 of "6 * 7" must come back with ticket 7, ok set, and "42", which shows the new process really runs script and is not just a painted page. Last, exactly one web process should exist again, with a pid different from the killed one.

The test needs an X display, so it skips without DISPLAY, like the other live tests. It needs fstream and dirent.h. The helper's crash handler and the new frame kind still need checking in the helper source and the shared frame definitions, and the editor needs to treat that frame as a reason to reload within its budget.